When the proxy journal left by an earlier session is unreadable, the next switch to the PAC script treats it as if no journal existed and writes a new one over it, destroying whatever the user's original settings still held. And when a session died and its journal is gone, the connections still point at that session's own script on the loopback PAC server, which no longer runs. The new session then records that dead script as the settings to restore. A damaged journal should be preserved rather than overwritten, and a restore should never bring back a dead session's script.

Today switchToPac calls readProxyJournal and keeps only one fact from it: whether the result was JournalRead::OK. A BROKEN result therefore falls into the same path as having no journal. The code reads each connection's current options, pushes them into journal.previous, and eventually writes a fresh journal to journalPath. The unreadable file is lost. It may hold the only record of the user's real proxy settings, damaged perhaps by a crash or a full disk, and someone could still recover them by hand. Separately, if an earlier session died and its journal vanished, the options read from the store still name that client's script. The header now describes the script's URL shape as http://127.0.0.1:PORT/all.pac or /part.pac. Saving those options as "previous" means a later restore puts a dead URL back and leaves the user without a working proxy.

For the damaged journal, I move it aside under a unique name instead of deleting it or parsing what I can. I build the name from the path plus ".unreadable-" plus a UTC timestamp down to milliseconds, and call MoveFileExW without the replace flag so an existing file is never clobbered. If the move fails, I refuse to switch and return false. Going ahead would overwrite the very file I am trying to keep. The OK path is unchanged: a journal from the other store still blocks the switch. For the stale script, the user's true settings cannot be known, so I store directOptions instead. That helper drops the script URL and keeps the proxy server and bypass texts, since direct access works once the script's server is gone. I apply this only to settings that were readable. Unreadable settings still abort as before.

Tests should check several things. A broken journal, such as one cut short or empty as in the damaged-journal cases, ends up beside the path under the new name, and a new journal is written. When the move cannot happen, for example because the file is held open, the proxy stays unchanged. When the current settings name the client's script, the journal records direct options, not the script.